The lab shows how the forward Bessel recurrence loses accuracy, but only for values it computes itself. A student who runs the same loop in their own code has no way to hand those values to the lab. They cannot learn whether their numbers match the lab's recurrence bit for bit, which variant of the step their code really does (a fused multiply-add, a different order of operations, and so on), or how far the numbers are from the truth. The lab should read a student's values f_0 … f_M from a file or from standard input, either one per line or as a named CSV column, and check them in the chosen arithmetic format. When it cannot read the input, it should refuse with a clear message.

The program test today covers the lab's own experiment. It checks the refused option combinations, the CSV writing, the plot prefix and how temporaries are cleaned up. The program is gaining a check mode, with options named --check FILE and --column NAME. In that mode the experiment carries the given values as one more seed column, marked as given, and runs the recurrence from that column's own f_0 and f_1. ForwardStep and StepSum are becoming public so the check code can rebuild each step and its variants. My task in this file is to pin that behaviour down from the outside: exit statuses, standard output and the exact complaints.

First, the option conflicts. CheckOptions refuses --orders because the orders come from the values. It refuses --formats because the values are in the --arithmetic format, and it refuses --plot because a check draws no picture. I add the --orders and --formats rows to the existing table of refusals, with their exact messages. I also add --column on its own, which must say "--column goes with --check". These rows reuse the table's loop, which already asserts the status and the message.

Second, a positive case that exercises variant detection. I want values that the plain rounded step does not reproduce, so I build them in the test with a binary32 loop using std::fma at x = 1.3. The seeds are the correctly rounded f_0 and f_1 written as hex float literals. Each value goes out with %a through snprintf, after widening to double, into a two-column CSV with m and f. Hexadecimal output keeps every bit, so the reading side cannot be blamed for any mismatch. The expected table, CSV and JSON outputs live in golden files under lab/check-fma. Writing the file inside the test, rather than committing it, ties its contents to the arithmetic stated in the comment. The golden outputs were read against those values by hand. I run the check three times, with --width=80, --csv and --json, and compare each output with its golden file. Fixing the width keeps the table independent of the terminal.

Third, what cannot be checked. Each failure must exit with status 1, write nothing to standard output, and print "bessel-recurrence-lab: " followed by the message on standard error. The cases I cover are these.
- A missing file must give the errno text.
- A directory must be refused as not a regular file.
- A file one byte over kMaxGivenBytes must be refused. I make it with resize_file, which avoids writing 32 MiB, and the message names 33554432 bytes.
- A non-finite value must be reported with its line number. The nan sits on line 4, after a comment line, which confirms that comments still count as lines.
- A file with a single value must be refused, since f_0 and f_1 are both needed.
- A CSV read without --column must say that line 1 holds several values and ask for a column.
- A column name that does not exist must list the real columns, here m and f.

Standard input, named "-", deserves its own row. RunLab probably gives the child an empty stdin. The message must then call the source "standard input" and say "there are none", which is a different wording from the single-value case.

Edge cases I keep in mind are the following. The singular and plural wording ("one" against "none"). kMaxGivenBytes must be visible to the test, probably from the check header I include here or from the given-file header. Line numbers count comment lines. The fma seeds must be exactly representable, which hex literals guarantee. The new includes are cmath for std::fma, cstdio for snprintf, fstream for writing the files, and the check header.

A CSV header line gives no trouble for the column case, since the column name is taken from it. The remaining risk is that the golden files drift if the variant naming changes. That is what those files are meant to catch.